When the number of response bytes in the command dialog is zero, the response grid's header row turns into an ordinary row, and its column titles can be typed over. Those edits persist for the rest of the session. The header should never be editable, whatever the byte count.

Today FormShow and edNumBytesChange both resize sgCResp to bytes + 1 rows. They call SetFixedRows(1) only when RowCount() is greater than 1. With zero bytes the grid has a single row. That row cannot be fixed, so it behaves like a data row. Editing is still on in the grid options, so the user can type over titles such as "Format". I don't want to keep two copies of the fixed-row logic, so I'll move it into one private helper, FixResponseHeader, and call it from both places. FormShow keeps its SetRow(1) after the call. The helper also turns Options().Editing on only when there is more than one row, and calls SetOptions only when the value actually changes, which avoids needless repaints.

The test opens a new dialog and checks that there is one row and that cell (1,0) is not editable. It then sets the byte count to 2 and checks that there is one fixed row and that (1,1) is editable. Finally it goes back to 0 and confirms that (1,0) is not editable and still reads "Format".